The printing change listener drops every redrawn picture, so a live view never shows up in the text output. That hides when a live view first appears or is resized. It should print a picture once when it first shows in its window and again when its size changes, but not on every redraw, which happens many times a second.

Today PrintingChangeListener reduces the event stream to what a user would notice. A list filled row by row is held in rows_ and printed once, when something else changes. A progress bar prints only at 0 or 100. Pictures are skipped completely. That makes the transcript quiet, but it also hides whether a live view ever appeared. I want the same kind of filtering for pictures: print a picture event when something visible about it changes.

I'll keep the last printed size per picture in a std::map keyed by a pair of dialog and control id, holding the size as a string, and add the map include. I'm not keying on the control id alone, because two windows can reuse the same id. A redraw at an unchanged size is then dropped. A first appearance or a resize is printed and stored. Probably the entry should be cleared when its dialog closes, so that reopening prints again; I still need to check how closing is reported. The event-handling code, guarded by mutex_, has to change with this. Tests should pin down three things: a repeated redraw prints once, a resize prints again, and the same id in two dialogs prints for each.